When `add-video` sends its commit and the database never confirms it, for example because the server crashes while waiting on a synchronous standby, the command still says "the video was not added". That can be false: the commit may already be on disk. Anyone who trusts the message will add the video again and end up with a duplicate. When the outcome is unknown, the command should say that the video may have been added. It should still exit with status 1, and it should keep saying "not added" only when the failure really means nothing was stored.

Today `addVideo` catches any `StorageError` from `storage->addVideo`, moves the stop stage to Failed, and returns `fail("the video was not added: " + e.what())`. The message ignores the kind of error. A failure before the commit is sent and a commit that went out but was never acknowledged get the same wording, although only the first one truly means nothing was stored. `StorageError` already has a `kind()` with an `Unknown` value. The share path probably uses it already, since its existing fault test expects a 503 with "the build may have been stored". So the information is available and the CLI just does not look at it.

The fix belongs at the point where the message is written: choose "the video may have been added: " when `e.kind() == StorageError::Kind::Unknown`, and keep the old prefix for every other kind. I am not changing the exit status or the Failed stage. The command still failed to confirm anything, so a nonzero exit is right. Only the claim about what happened needs to change. I am also not retrying or checking for the row after a reconnect. The command cannot tell a committed insert from a lost one without an identity to match on, so it should state the uncertainty honestly rather than guess.

For the test, I can reuse the cluster setup from the share test. I set `synchronous_standby_names` to 'nobody', start the real binary with QProcess, and wait until pg_stat_activity shows a backend in the `SyncRep` wait. Then I crash the cluster, wait for the process to finish, restart the cluster, and reset the setting so storage can read again. The test pins down four things: exit code 1, stderr containing "the video may have been added", stderr not containing "not added", and exactly one stored video. That last check proves the commit really reached the disk, so the new wording is the true one in this case.

One edge case: the test depends on the client seeing the crash as an Unknown error. If the storage layer classifies a connection lost during commit some other way, the test will show that, and the classification needs a look. Whatever is in `e.what()` must not itself say "not added", or the negative check will fail.